UI scripts that drive dialogs in tests cannot yet check or exercise list boxes well. A dump of a dialog gives a list or combo box's current selection and text, but not its items or, for a multi-select list, which items are selected. Scripts also cannot Ctrl- or Shift-click list items the way a user would. Message box records leave out which buttons the box offered. And when a confirmation box pops up, the script cannot capture the state of the dialog that raised it. Tests need all of this to assert what the user actually saw and chose.

Today the control dump records, per control, its text, a single `selection` index, and its enabled and visible flags. For a list or combo box that hides the item list. For an extended-selection list it hides every selected index except one. The message box event has caption, text, icon and answer, so a test cannot tell an OK box from a Yes/No question. The scripted actions include select and replace, but nothing that models modifier clicks on a list.

I want `ControlState` to carry, for list and combo boxes, the items as UTF-8 strings and the vector of selected indexes, with a flag so the JSON only carries them when they apply. The existing sample-dialog test then gains expectations on `items` and `selected` for its combo. For the buttons, a `ButtonsName` mapping next to `IconName` covers the standard MB_ groups and falls back to "OTHER". The existing transcript expectation has to change to include `"buttons": "OK"`.

For list clicks I'm adding `CtrlClick` and `ShiftClick` to the dialog driver. The subtle part is the anchor. A Ctrl-click toggles one item and moves the anchor to it. A Shift-click then selects the range from the anchor to the clicked item and drops the earlier selection. So select 3, ctrl-click 0, shift-click 1 should leave exactly {0, 1}, not {0, 1, 3}. That sequence is what the new test pins down, because it separates a faithful model from a naive "add to selection" one.

For the owner dump, I considered a separate dump step, but the dialog is blocked inside the modal message box at that point, so no dialog step can run. Instead the message box step gets a `dump` option, also exposed as a `dumpOwner` default parameter on `Session::MessageBox`. When the pending step is a matching message box step with dump set and the record has an owner, I dump the owner's controls before writing the messagebox event. I check the step under the lock. I build the dump outside the lock, since enumerating controls may send messages. Then I write it after flushing pending output, so the order is dump, then messagebox. If the fragment doesn't match or there is no owner, nothing extra is written.

The new test builds a small template with an extended-selection list, an edit and OK. It runs select/ctrlclick/shiftclick, replaces "old" with "new", and clicks OK. OnOK asks a Yes/No question, which the script answers IDYES with dump. The test expects four transcript lines. The second line is the dump, with selected {0, 1} and edit text "new". The third line shows buttons "YESNO", and DoModal returns IDOK. The script loader also needs to parse ctrlclick, shiftclick, replace and the dump key; that parser still needs a look.